The scheduler carries the whole run-now conversation of the schedules window: the question, the confirmation and the check behind them. It also uses free-form origin strings like "timer" and "retry". The run-now exchange should sit on its own, with the scheduler only starting confirmed runs. Run origins should be a fixed set, so typos cannot slip in.

Today TAgendador exposes perguntar and confirmar directly, builds the message document in a local pergunta helper, and checks with a private verificar returning a Verificacao. The dispatcher handlers for the question and for "executarAgendamentoAgora" call area.agendador().perguntar and confirmar. I'm moving that exchange into a TExecucaoAgora member, built from the environment and the scheduler. It is reached through execucaoAgora(). The scheduler keeps only executarAgendamento to start a confirmed manual run. In these registrations I only change the call path; arguments stay the same: caller id, login, "idAgendamento" and "idRetornoConfirmacao".

Alongside, Pedido and Vencida switch from strings to an Origem enum. gravada maps it back to what schedule_runs.origin stores, so stored values must stay "timer", "retry", "manual" and "task". A one-off run (avulsa) still records as "timer". Tests should pin that mapping and check that both handlers return the same documents as before.